Converting the step section reads every line in a single pass, so large files convert slowly. The lines should be converted in parallel, over ranges that each begin a line, and the result must match one run over the whole file exactly. That means the same counts, the same first line for each kind of problem, and the same batch-order verdict, block state and scene box.

Today a ConvertRun holds everything for one LineSource: stats, exponent bins, batch state, block state and box. The header comment already allows one run per range, but nothing combines two runs, so a per-range result cannot become the whole-file result. I am adding a join that folds a following run into `run`. Counts add. A problem's first line is taken from `next` only when `run` has none of that kind, shifted by `lines_before` because `next` counts lines from its range start. Block names append up to BLOCK_NAMES_KEPT. Energy min and max merge only for step kinds that `next` actually has. The box widens, top_batch takes the maximum, and the block state comes from `next`, with block_line shifted.

The hard part is what a run carries into the next range. I am not replaying lines. Instead, `next` is read as if a batch line came just before it and no block were open, and the caller must ensure `run` ends outside a block with a batch line read whenever `next` has steps before its first batch line. Presumably the caller handles a range that breaks this some other way; that still needs a look. After those conditions, only two batch values can still matter. One is run's batch given to those leading steps, counted when `prefix_records` is set. The other is the batch of next's first record after its first batch line, passed as `first_after`, with 0 meaning none. The first is checked against run's record_batch, and the second against run's batch when `prefix_records` is set and against run's record_batch otherwise, to set `unordered`. The batch state is taken over only if `next` read batch lines. Tests should split sample files at many line boundaries and compare the joined stats with a single run. They should pin the problem first-line offsets, out-of-order batches across a boundary in both the prefix and first_after cases, ranges with no batch line, and block names beyond the kept limit.